With GLSwapBuffers set to Manual, a program can draw and call SwapBuffers on a TOpenGLPanel outside OnPaint, and it can also ask for a repaint with update(). When both happen before the event loop runs, in either order, the asked-for paint must still run exactly once: not be swallowed by the swap and not run twice. A swap on its own must show its picture without causing an OnPaint. Code that mixes its own swaps with requested repaints depends on this, and nothing pins it down today.

The existing test beside this one checks that with manual swapping the screen shows a paint only once it is swapped. Nothing covers the case where a swap happens outside a paint while an update() is pending. The panel's swap path probably interacts with Qt's update machinery, for example by scheduling or consuming an update of its own so the swapped frame reaches the screen. That could merge with the program's request so OnPaint never runs, or add a second paint. I still need to look at how SwapBuffers outside a paint hands the frame to Qt before I can tell which of these the panel does.

The behaviour I want is Qt's ordinary one: two requests made before the event loop runs collapse into one paint. So after update() then a swap, or a swap then update(), OnPaint runs exactly once. A swap with nothing asked for runs no OnPaint. I won't add a counter or flag the program has to manage. The panel should keep whatever it needs for its own swaps apart from the program's requests.

The test does the swap between MakeOpenGLPanelCurrent and MakeOpenGLPanelNotCurrent, clearing to a distinct colour each time. It waits until the grabbed screen pixel at the panel's centre shows that colour, which proves the swap reached the screen. Then it lets the loop settle for 200 ms and counts paints since the step began. It checks both orders, expecting one paint each, and a final lone swap expecting none. That catches both the lost paint and the doubled one. The settling wait matters because an extra paint could arrive after the colour first shows.